Form rules in a lexicon pack can only strip a word ending and put a replacement in its place. Inflected forms that also carry a prefix, such as German past participles with "ge-", therefore cannot be led back to their base keys. Packs should be able to describe such prefixed forms so that lookups find the lemma.

Today `Lexicon::derivedKeys` takes a list of (ending, replacement) pairs. For each pair it checks that the key ends with the ending and keeps at least two characters once the ending is cut. It then chops the ending, appends the replacement, and collects the result in rule order without repeats or the key itself. A rule has no way to say a form starts with something that must go. The pack loader now reads an optional third string into `LexiconPack::FormRule` as a prefix, and the packbuilder emits these rules, so `derivedKeys` has to take `FormRule` and honour the prefix.

I keep the loop and the dedup as they are. A rule matches only if the key starts with the prefix and ends with the ending. The stem is the slice between them, and the replacement is appended to it. The length guard subtracts both the prefix and the ending, so the stem still keeps at least two characters. This also stops prefix and ending from overlapping on short keys before `sliced` is called. An empty prefix behaves exactly like the old rule. The loader already drops rules where both ending and prefix are empty. The header comment and signature change too, and every caller that still builds pair lists probably needs a look. Tests should pin down four things: a prefix-plus-ending rule, a prefix-only rule, a rule rejected because the stem would fall below two characters, and the unchanged behaviour of ending-only rules.